When a user closes the window while a message is still being sent, the process exits without waiting for the send's result. The draft stays marked as being sent in drafts.txt, so nobody knows whether the message went. On close, the process should wait a bounded time for pending send results, then settle each draft: drop it if sent, restore it as an ordinary draft if the send failed. Nothing should render meanwhile, and a running fetch should be told to stop.

Right now Component::shutdown marks the component down, closes the channel, destroys the drain source and turns the main loop once more. It waits for nothing. Blocking tasks are detached, so a Send still in flight posts its result into a dead sender, and the model never learns the outcome. I want a bounded wait, and it has to happen before the channel closes. So shutdown takes a grace duration that defaults to a constant in the header, and it settles sends only when a model exists. First I raise the model's stop flag so that a fetch and its ticker wind down.

If there is no source, or model_->sends_running() is false, I return at once. Otherwise I swap handler_ for one that only applies OpResults to the model and ignores messages, because there is no window left to render and nothing new should start. A GLib timeout source sets a flag when it fires. I iterate the context until the sends finish or the timer expires, then destroy the timer. A test should post the result from another thread and check that the stop flag is set, that no extra renders happen, and that drafts.txt ends up empty after a success, or holds a non-sending draft with its body intact after a failure.